When the checkpoint file named by the user cannot be written, the run goes on quietly and the answers are lost. It might be a missing directory, a directory in the file's place, or a permission problem. A user who set the path expects the next run to find those answers. The run should warn once, with the path and the reason, and keep translating.

Today `append_checkpoint` returns void and swallows every failure. If the path is unset or empty, or no answer leaves a line, it returns early. When `open_regular_file` fails it also just returns, after one write-only retry when the error is EACCES, whether the cause is a missing directory, a non-regular file, or an access error. A non-regular path shows up only as EINVAL. I will have it return an optional warning, "the checkpoint file '{path}' cannot be written ({reason}): ...". No path named, or nothing to write, stays nullopt, because then nothing failed. I still need to check how the rest of the function reports write errors.

Throwing or returning an error would stop the run over something secondary, so a warning value fits better. The caller runs many batches concurrently. `translate_planned_units` therefore keeps only the first warning, under the same `failure_lock` used for the first failure, and passes it on as `checkpoint_warning` in the outcome, so the user sees it once. To give a useful reason for a directory, `open_regular_file` has to report the file kind. Tests should cover the unset and empty cases (no warning), a missing directory (the OS reason) and a directory as the path.